On the GUI thread, a wait that serves all input can hang until its timeout when a message is already in the queue but was noticed before the wait began. This happens, for example, in a nested wait inside a dispatched message. A pending timer, such as the engine's loop timer that delivers replies, then never wakes the wait. Input already in the queue should be served right away.

wait_for_handle on the GUI thread calls MsgWaitForMultipleObjects with QS_ALLINPUT or QS_SENDMESSAGE. It only wakes for input that is new since the queue was last looked at. If a message was posted and something already checked the queue, the message counts as seen and does not wake the wait. A nested wait inside a dispatched message is one case. A GetQueueStatus call is another. The wait then sleeps until the handle signals or the time runs out. With the loop timer that delivers replies, the handle may never signal.

I will switch to MsgWaitForMultipleObjectsEx and pass MWMO_INPUTAVAILABLE, but only for wait_serving::all_input. Sent messages are always served whenever the queue is looked at, so they need no flag. The sent-only wait must also not be woken by a posted message it will never dispatch. The existing test that checks sent-only serving leaves the queue alone should keep passing.

A new test posts a message to a hidden window and calls GetQueueStatus so the message counts as seen. It then expects the wait to return wrSignaled well before its 3-second timeout.